The build's program folder should have every folder an installation gets, so that the program run straight from the build finds them. The fingerprint dialogs open in Finger/, for example. Today the installer and its tests each keep their own copy of that folder list, and nothing checks that the build matches it.

CreateFolders makes the install path and then each name in a local SubFolders array below it: Elements, Finger, Images, Logilink Treiber, meshes, Sounds, USB Driver, Docs. The installer test keeps an identical array, InstalledFolders. Nothing ties those two copies together, and nothing ties them to the layout of the build's program folder. That is how a program run from the build can miss Finger/ when its fingerprint dialogs open. I move the list into one shared header, installer/ProgramFolders.h, as ProgramSubFolders, and have both the installer and the test include it. That way one edit changes the install, the install test and the build check together.

The order of the entries matters, because the test checks that the folders are printed in order after the target path. The shared list therefore has to keep the current order. I keep the note that these folders come after the install path itself next to the loop. The new test walks ProgramSubFolders and expects each folder to exist under RT_BIN_DIR. The build setup still needs a look, to make sure it creates all of these folders and defines RT_BIN_DIR for the test.